Two problems show up on the room board when the interface runs in another language. First, the guest caption on a room tile gets cut off when its text is a bit wider than the space it has, for example a long status word in some translations. The caption should still show in full, in a smaller font if it must, and never below a readable size. Second, when the layout direction switches (say to a right-to-left language), the box of tiles stays where it was placed for the old direction. It should move to the right place straight away.

Today preencheTile just sets the Hospede label's text from HospedeCaption. The label has a fixed geometry in kChildren, anchored left, right and bottom. Any text wider than that width gets clipped. I want the caption to shrink in half-point steps while its horizontal advance plus twice the label's margin is wider than the label, and to stop at 6 points. Tiles are filled again and again, so shrinking from whatever font the label has now would keep making it smaller and never let it grow back. To avoid that, I'll save the first point size in a dynamic property and start each fit from that saved size. A font set in pixels has pointSizeF of zero or less, so I leave it alone. I fit after setText, because that is the moment the text is known. Resizing the tile only through its anchors won't refit the caption, but that is acceptable for now. A test should fill a narrow tile with a long caption and check three things: the font size drops, it never goes below 6, and a later short caption brings back the original size.

The direction problem is in the board's event filter. It only reacts to a fixed set of event types, so I add LayoutDirectionChange to that set. For the ScrollApts viewport, setting the scroll area's current alignment again is the cheapest way to make QScrollArea lay out its widget again for the new direction. I considered waiting for the scroll area's next resize, but that could leave the tiles in the wrong place indefinitely. A test should flip the layout direction and check that the tile box's position changes without any resize.

The other changes in this batch are mostly about other languages too: date editors kept left-to-right, and the main window's panels hidden on a direction change. So this change sits alongside them and needs nothing more in this file beyond the QFontMetrics include.